The test sources are not formatted the same way. Some wrap at a narrow width, and others use the wider lines and include order the project now wants. The tests should follow one consistent style so a formatter run leaves them unchanged and reviews show only real edits.

In the shipped-standards test, the check that the committed standard files match what the script writes is wrapped for a narrow width. The command string passed to runCommand, which runs python3 on make-standards.py with the temp folder, is split across two lines. The loop comparing each file under kDataDir with the one the script wrote puts its EXPECT_EQ body on its own line. Other test files probably need the same treatment under the wider setting: long calls and loop bodies joined, over-long signatures rewrapped, and includes sorted.

I'll reflow these statements to the wider width. The command string goes on one line, and the short loop keeps its single statement on the same line without braces. Nothing about what the test does changes: the same command, the same status check, the same file-name set comparison and the same per-file content comparison. So the existing tests should pass exactly as before. The only new thing to pin down is that running the formatter over the tests makes no further changes.